The scripted FTPES connection tests still carry a helper for gathering every shown alert's message and explanation into a failure text. Nothing appears to use it any more. It should go, so the test file holds only code that runs and no stale debugging aid.

The file defines AlertTexts, which walks Alerts().Shown and joins each alert's Message and Explanation with " / ", one alert per line. It was meant to enrich failure messages. The nearby helpers, ScriptedAccount and ConnectAndFail, build the account and then drive the window and wait for the failure. They do not need the formatted dump. I believe no assertion in this file calls AlertTexts now, probably because failures are reported another way. Before deleting it, I still need to search the file and any shared test headers to confirm there is no caller. An unused function in a file-local scope may also draw compiler warnings.

I am removing the helper outright rather than keeping it around for future debugging. A dead helper invites drift from how alerts are actually recorded. If a failure message ever needs the alert list again, it can be written at that point. Nothing else should need to change. The existing tests should build and pass unchanged, and that is the check.